The folder-browsing helper and three entries of the error-message table (52, bad archive name; 61, disk full; 68, unusable device) are carried along and tested, but they no longer serve any path the program actually takes. Every unused piece means more code to read, translate and keep in step with the dialog interface, and the tests make it look like supported behaviour. I want the unused helper and those three messages gone, with the tests trimmed to match. The remaining error handling, including the Retry flow and the fallback for unknown codes, must behave exactly as before.

Today the test double `DialoghiConRimedio` does two things. It runs `rimedio` before answering a message, so a test can free a file before choosing Retry. It also overrides `ScegliCartella` to record the starting folder in `cartellaIniziale`. That second part exists only for `sfogliaCartella`. That test checks four things about `SfogliaCartella`: a blank start passes an empty initial folder, a scripted choice from `ProssimaCartella` is returned, a second call with nothing queued returns an empty string, and that call's start folder `/tmp` is passed along. The error-table test has rows for 52, 55, 57, 61, 62, 68 and 71, plus a row for 70, which is not in the table and yields result 3 with no message.

Since the folder helper and codes 52, 61 and 68 are going away, their tests would only pin down behaviour I am deleting. I could keep the `ScegliCartella` override in case a future test needs to check the start folder. But a recording hook with nothing reading it is just noise. So I drop it and narrow the class comment to the one job left, acting while a message is up. `rimedio` and the `Mostra` override stay as they are.

Once 52, 61 and 68 leave the table, they should probably fall into the same path as 70: no message, result 3. I will keep the 70 row as the guard for that fallback. I won't add separate rows for the old codes, because that would write their removal into the tests as if it were a feature. The rows that matter for real behaviour stay unchanged: 55 with Retry returning 0, 57 with Cancel returning 2, 62 with Ok returning 2, and 71 with Retry returning 0. Together they still cover both button sets and both ways of answering.

Outside this test, the production side has to lose `SfogliaCartella` and the three table entries. I still need to check whether `ScegliCartella` on the dialog interface and `ProssimaCartella` on `DialoghiProva` have any other callers. If nothing else uses them, they may go too; if something does, they stay. I also need to make sure no remaining caller raises 52, 61 or 68 and expects a specific message.